In the ledger's by-number list, items that share date, number, account and material can show in a different order on the first screen than in the rest of the list, or make SQLite sort. They should appear consistently, in the list index's order.

Right now LekBiz::prepare orders the list by Datum, BizSzam, FokSzla and NyilvSzam only, and the list's order ends with the row id. With a sortKey, all ids are read in "orderBy, rowId" order and then stably reordered by BizSzam. The list index, OrderLista, probably goes on past those four columns. Rows equal in the first four then sit in the index by their remaining columns, not by id. So either SQLite must sort to honour the id, or the first ids and the full read can disagree on how ties fall.

I will make orderBy name the index's whole order after the direction: Mozgnem, PartAzon, AfaKod, TetelMenny, TetelErtek, AfaErtek and Brutto. Then the index alone gives the order, and the id breaks only true ties. The ListSql comment on sortKey needs to say that the read avoids a sort only when orderBy covers the index's whole order. The test should add a case of one material with one number a day, with values running against insertion order. It should expect TetelErtek order in place of rowid, and check that the query plan reads the index with no sort.